The test support code has the same "wait for a child process, but kill it after a deadline" loop copied into several places, and the same exec boilerplate as well. The copies already differ in small ways. I want one shared version so that every test reports timeouts and exit codes the same way.

Right now `RunInChild` forks and runs the body, optionally as nobody. It then polls `waitpid` with `WNOHANG` every 5 ms until the deadline, sending `SIGKILL` once the deadline passes. On timeout it returns a default `ChildResult`. Otherwise it sets `finished` and stores the exit code, or -1 when a signal ended the child. The file-safety test has its own `WaitAtMost`, which polls every 10 ms and returns -2 on timeout. I will make the programs support header the single home for `WaitAtMost` and `ExecProgram`, and have `RunInChild` call it. I will map -2 to `finished == false` and keep the code in `exitCode`.

One edge case matters. On timeout, `exitCode` becomes -2 rather than the struct's default value. A signal-ended child still gives `finished` true with -1. The `limit` passed in has to convert to `std::chrono::milliseconds`, which probably holds for second-based callers. This file then no longer needs `signal.h`, `sys/wait.h` or `<thread>`, but it keeps `unistd.h` for fork and `_exit`. The existing tests should still pass. A check that a child which never exits comes back unfinished would pin down the mapping.